When neither core.vr sits beside the program nor a share/vantor folder exists next to its bin folder, the program still points at ../share/vantor/core.vr, a path that cannot exist. The core file lookup should treat a program as installed only when that share folder is really there. Otherwise it should keep using the file beside the program. This matters for development or unpacked runs, where the missing core file should be reported at its real expected place.

Right now ShippedCoreFile returns programFolder/core.vr when that file exists. In every other case it returns the normalised ../share/vantor/core.vr, so a folder with no core.vr and no install layout ends up pointing into a share folder that isn't there. The Qt-side ProgramFilePath is getting the same rule in this change set: a program counts as installed only when core.vr is absent beside it and the share folder is a directory. I want the two lookups to agree, so that the engine and this helper never name different core files.

I'll compute the normalised share folder once. Installed means that is_regular_file(beside) is false and is_directory(share) is true, and only then do I return share/core.vr. Anything else returns beside, even if that file is missing. Both checks share one error_code, and a failed check reads as false, so an error in the share check falls back to beside. A test should cover three layouts: core.vr beside the program wins even when the share folder exists; no core.vr plus a share folder gives the share path; neither present gives the path beside the program.